Queries made of small vectors, such as unit-length embeddings with many dimensions, lose most of their precision when converted into integer weights for the scalar quantizer. Distances should stay as accurate for small-magnitude vectors as for large ones, while every partial weighted sum still stays below 2^31.

Today the weight scale is the minimum of 16383 / largest and 2e9 / (top_ × (total + padded_ / 2)). That second bound is meant to cover rounding, but it puts the rounding slack inside the term that scale multiplies. The real worst case is top_ × (scale × total + padded_ / 2), because rounding adds at most 1/2 to a weight no matter the scale. When total is small next to padded_ / 2, which happens with small components over many dimensions, the old formula holds scale far too low and the weights come out coarse. I will take the rounding slack off the budget first: room = 2e9 / top_ − padded_ / 2, and scale is then at most room / total. The 16383 / largest cap still keeps each weight within 15 bits.

If room is not positive, no scale can work. I fold that into the existing finite flag next to the isfinite(total) check, so those weights become zero as they do for non-finite input, and room / total is never used. When largest is 0, scale stays 1. The test should run the distance checks again with inputs scaled by 1e-3. Its tolerance has to follow the actual magnitudes of the query and of the decoded row, not a fixed bound, so that a loss of precision shows up as a failure.